Listwright can now write its scans in the ncdu export format and list from such a file, but nothing measures how fast it reads or writes one, or how much memory a read takes. Before claiming parity with gdu and ncdu, I want a benchmark job, run only when asked, for a file of the million job's size. It should report the read time against gdu -n -f, with the peak memory of the read, and the write time against ncdu re-exporting the same file. It should need no files on disk and leave nothing behind.

The bench program already has a family of jobs chosen with --job. Some of them, such as million, small, latency and start, build their own trees and are listed in the set that skips generating the 1.4 million main files. None of them touches the scan file code in ScanFileWriter and ScanFileReader, so a slow reader or a memory-hungry read would go unnoticed. The gdu comparison matters most, since gdu -f is the program people actually use to read these files.

I don't want to create a million real files just to get a scan file. ScanTree can be filled directly with enter, add and leave. So I build the million job's shape in memory: one top folder, 100 folders, 100 subfolders in each, and 100 files in each of those. That comes to 1,010,101 entries. The lengths vary with the indices so the numbers in the file are not all the same. Allocated sizes are rounded up to 4096, and every entry gets a fixed modification time. The name buffers are std::string values that outlive each call, because FoundEntry.name is a view.

The write is timed from writeScanTree straight into a QFile. Its comparison is ncdu -f FILE -o /dev/null. That is not quite like for like, because ncdu reads the file as well as writing it, and I'll say so in the printed line rather than pretend otherwise. For the read, I first drop the built tree by assigning an empty ScanTree. Otherwise its memory would count in the read's peak. Then I warm the page cache by running cat on the file, reset the peak with resetPeakMemory, and take VmRSS as the baseline. The peak is VmHWM minus that baseline. I print it in MB and in bytes per entry, next to what the finished tree holds per entry (bytesHeld divided by size). The gap between those two shows what the parse costs beyond the tree itself. The read's ratio to gdu gets a stated target of under 0.5.

The job runs on an exact match of only == "scanfile", not through wanted(). Otherwise a plain run of every job would pick it up, and it should stay opt-in like million. It also runs once, whatever --runs says. "scanfile" has to be added to the list that skips generating the main trees, and to the usage text. The file goes into outDir and is removed at the end. If the file cannot be opened for writing, the job just returns, which is enough for a bench. If the read fails, the printed line shows the reader's message instead of "whole", so a broken file can't pass as a fast one.

There are some edge cases I haven't settled. I still need to check what timePeer returns when gdu or ncdu is not installed. If it returns zero, the ratios would come out infinite or meaningless. That is tolerable in a bench, but worth knowing when reading the output. The peak figure also assumes nothing else in the process grows during the read.

There is no unit test to write here. What matters is that the line reports 1,010,101 entries and a whole read. Round-tripping the file, meaning reading back exactly what was written, belongs in the reader and writer tests, and I should make sure those cover a tree of this depth.